When `veltool --find-ports` runs while the main window is recording an apply to the current-state file (VLTCurr.ini), one writer can overwrite the other. Either the applied printer settings are lost, or the freshly found ports are. Both writers should be able to change the file at the same moment and each change should survive, so that neither an apply nor a port discovery is silently undone.

Right now findPortsAgain and saveAppliedSettings both do the same thing. Each opens a ProfileFile on the state path, changes it in memory, and calls save(). Nothing serializes them. If find-ports reads the file, the apply saves, and then find-ports saves its stale copy, the apply's Baud and Printer Type are gone. The reverse order loses the port list. ProfileFile::write and erase have the same read-modify-write shape.

The way I want to fix it is to give ProfileFile a single change(path, fn, patience) entry point. It takes a FileLock on the path, loads the file fresh under that lock, runs the edit, and saves only if the file was modified. findPortsAgain, saveAppliedSettings, write and erase all go through it. I prefer one helper over locking at each call site, so no writer can forget the lock or reload too early. In findPortsAgain the returned list now has to be captured inside the callback. In erase, the modified check moves into change itself. The explicit save for a TooLarge or Unreadable load stays inside the callback, so refusing is still reported.

For this file's test, I seed Enumerated=1 and Port1=COM3, with /dev/ttyS0 linked to a pty. A slow writer records an apply. The apply finishes once the lock file and VLTCurr.ini are reached, while find-ports runs. The test then checks that the apply's keys survive, the list is COM1, and Enumerated is still 1.